The window-state file is read at startup with no checks. A FIFO in its place hangs the program at startup, a link to a device or a huge file pulls in unbounded data, and a folder gives only an error. Startup should instead go on as if no state were saved whenever the file is not an ordinary, reasonably sized regular file.

Today the header offers read_file_bytes and read_file, and both read whatever lies at the path to the end. WindowStateFacility::setup hands that path to read_file. That is fine for files we create ourselves. This one sits in a per-user folder, and anyone can replace it there. An ordinary open of a FIFO waits for a writer forever, and /dev/zero never ends. I could have the facility stat the path first, but the file can be swapped between the stat and the open, and a file can also grow after fstat. So I am adding a reader with a byte limit. It opens without blocking, follows links, refuses anything that is not a regular file with a fixed text, and reads at most limit + 1 bytes no matter what the reported size is.

The unit test should cover these cases:
- a file of exactly the limit
- an empty file
- a link to a file
- a file one byte over the limit
- a /proc link whose reported size is 0 but whose content is larger
- a FIFO
- /dev/zero
- a folder
- a missing path

For the facility, a test should check that a FIFO holding a valid state, an oversized file and malformed JSON all leave the window as configured.